The idle benchmark reports each thread's wake-up rate, but it counts every context switch, including the ones where the scheduler takes the CPU away from a thread to run another process. On a busy build or test machine that inflates the figure with noise that says nothing about our program, so the idle wake-up rate drifts with machine load and can't be compared across runs. The wake-up rate should reflect only the times a thread itself went to sleep and woke up again, so it measures the program's own idle behaviour.

Right now the idle benchmark reads /proc/<pid>/task/<tid>/status for every thread and adds together the voluntary_ctxt_switches and nonvoluntary_ctxt_switches lines into a per-thread count. MeasureIdle takes that snapshot before and after the idle window, subtracts per thread id, sums the differences into figure.Wakeups, and records a per-thread rate over figure.Seconds. The header comment says the same thing: wake-ups are "context switches of every thread". The struct and function behind it are TThreadSwitches and ThreadSwitches.

The trouble is the nonvoluntary half. A nonvoluntary switch happens when the kernel preempts a runnable thread, usually because something else wants the core. An idle program barely runs, so the preemptions it does suffer depend on what else is on the machine. They are not wake-ups the program caused. A voluntary switch is what we actually care about: the thread blocked on a timer, a poll, a condition variable, and later woke up. That is the cost of an idle loop that polls or a timer that fires too often. So I'll count only voluntary_ctxt_switches.

I could keep both counters and report them separately, but the benchmark emits one wake-up figure per thread plus a total. A second column of scheduler noise would just invite misreading. Dropping the nonvoluntary line is the simplest honest fix. With a single line contributing, assignment is clearer than accumulation, so the parse sets the value instead of adding to it. If the line is missing, the value stays at zero, the same as before.

Since the quantity now means something different, I want the names to match. TThreadSwitches becomes TThreadWakeups, its Switches field becomes Wakeups, ThreadSwitches becomes ThreadWakeups, and the before/after maps in MeasureIdle follow. The comment on the struct should say that only the switches the thread asked for count, and that being put aside for another process is not one. The file header should say the rate comes from voluntary switches. The rest of MeasureIdle stays as it is: the subtraction per thread id, naming the pid's own thread "main", and the existing rule for threads that start or end inside the window (a new thread counts from zero, one that ended isn't seen). Anything downstream that reads the Wakeups figure or the per-thread rates probably needs no change, but any documentation or recorded baselines that quote idle wake-up rates will likely show lower numbers and should be checked. Those figures were partly preemptions before.

There are a few edge cases. A thread that is created and exits between the two snapshots contributes nothing, as before. The status file can vanish between listing the task directory and opening it; the code already skips that thread when the open fails. Thread ids could in principle be reused inside a 60-second window, which would produce a wrong or even negative delta. That was already possible and this change doesn't make it worse.

To test it, I'd want a known thread that sleeps on a timer at a fixed rate to show a voluntary wake-up rate close to that rate. A busy-spinning thread that never blocks should show close to zero even when other processes force preemption. That second check is the one that pins down that nonvoluntary switches are no longer counted. It's also worth running the benchmark with and without a CPU-heavy neighbour process and confirming the reported wake-up rate stays roughly stable.